Today every row write inside an open transaction opens a journal savepoint of its own, even when the statement has opened a savepoint just before and nothing has changed since. For single-row statements that doubles the savepoint work for no gain. The wanted behaviour: a row that is the first change in a savepoint relies on that savepoint. If the row fails (for example, its memo and autoincrement counter are written before a unique tag refuses the key), it leaves no trace. The savepoint must stay open and usable for the rows that follow, and rolling back or releasing it must behave as before.

At present the TWriteScope constructor, when it is not in a session of its own, always calls Journal().Savepoint(RowSavepoint). The destructor rolls back to RowSavepoint on failure, and Commit releases it. If the statement layer has just called Savepoint(n) and nothing has been written since, going back to n takes back exactly the same bytes as going back to RowSavepoint. So the inner savepoint adds journal work for nothing. I plan to track the innermost savepoint while it is still fresh in the record writer (FFreshSavepoint). The first write scope claims it as borrowed and clears the field. On failure the scope rolls back to it but does not release it, because its owner still holds it. Commit simply forgets the borrow.

The edge cases are what keep this honest. Any change that does not pass through a write scope would break the "nothing changed since" claim. I am relying on every change going through TWriteScope or TRewriteScope, and that still needs checking. Any release or rollback of a savepoint, entering a session, ClearTransactionData and RollbackTransactionData all have to forget the fresh level. Otherwise a stale level could be borrowed later, after other bytes have been written. I also add a way for the SQL side to say a statement is undone whole on failure. In that case the scope opens nothing at all. The flag resets when the transaction ends.

The test should start savepoints with a refused row: a long memo, and a key (K010) that the unique tag rejects. It then checks three things. After a refused first row, the following row still lands and is kept on release. Rolling back to a savepoint whose first row succeeded removes that row. And after a refused row, rolling back the savepoint and then getting another refusal still releases cleanly. The files should match a reference table that received only N001, with no journal left, 11 records, and the right notes at record 10. The SQL-side test should run both the plain transaction and the table transaction path.